In the About window, clicking the release-notes link does nothing visible when no web browser can open the page. The user should be warned that the page could not be opened and told to check that a browser is installed, with the same wording as other links.

Right now abrirEndereco builds the "could not open the page" message inline and only hands it back through the optional erro pointer. TFrmSobre::Label8Click goes around abrirEndereco entirely. It calls the installed abridor() or QDesktopServices::openUrl and throws away the boolean, so a failure is silent. To warn the user there, I need that message text without copying the string. I'll move it into its own function, enderecoNaoAberto(url), declare it in the header, and have abrirEndereco use it. The About window can then call abrirEndereco (or its own abridor hook when set), check the result, and call showWarning with the same text.

I'm keeping the string exactly as it is so existing callers see no change. The test should swap in an opener that returns false and click the link. It should then check that the only dialog message is enderecoNaoAberto for the notes URL, so the test is tied to the function and not to a copied literal.